Cancelling a table print only takes effect between bands. When a table fits in one band but runs to many pages, a click on cancel still lets the whole band print to the end. Cancel should stop the job at the next page, even partway through a band, and abort it.

Today printTableBands checks the cancel callback only at band boundaries, so an existing test covers a cancel that prevents a further band. A table that is three probes wide and 1400 rows long fits in one band, so a cancel that comes mid-band is ignored until the band is finished. The cancel check has to move into the per-page loop inside a band, which is probably where the page break is issued. Checking only at band boundaries is the obvious reading of the current structure, but it is too coarse. When the check fires, the function should abort the target and return TablePrintOutcome::Cancelled, as it already does between bands.

The test should first print the same grid with no cancel, to confirm it spans more than 20 pages. Then it should cancel once the target has two pages. It should assert that the outcome is Cancelled, that the target is aborted, and that exactly two pages exist. That pins the stop to the next page and rules out the end of the band.